The separate .xls reader program links Qt only because FreeXlReader speaks QString, QStringList and the workbook's SheetLimits and SheetStatus. That makes the program heavy, and it starts slowly every time a user opens an .xls file. The reader should depend on nothing but FreeXL and the standard library. It should take plain limits, report failures as a kind plus an English detail, and hand back sheet names and cell text as UTF-8. Numbers must still read exactly as they do in every other workbook, and failure messages should say which part of the file is damaged.

Today FreeXlReader's open takes a QString path, a SheetLimits and a SheetStatus, and keeps the names in a QStringList. readSheet hands each cell to the sink as a QString. Through CellText it also formats numbers the Qt way. The header carries a convenience readSheet overload that builds SheetRows inline, so it pulls in Workbook.h. Everything the reader program touches therefore drags QtCore in, and that link and load cost is paid at every .xls open. The reader only shuttles bytes over a socket, so Qt buys it nothing.

I'll give the header its own small vocabulary. A limits struct holds just maxRows, maxColumns and maxCellChars, and a failure struct pairs a SheetError kind with a std::string detail. SheetError.h and ReadProgress.h are the only sheets headers I still include, and I'm assuming SheetError.h has no Qt dependency, which I need to check. Names become a vector of UTF-8 strings, the path becomes a const char*, and the sink receives a string_view. I could keep SheetLimits and convert at the boundary, but that still includes Workbook.h. So the caller copies the three fields across. The test does exactly that from a default SheetLimits.

Two things the Qt types did for free now need code of their own. The first is number text. Every workbook must show a number the same way, so an integral value below 2^53 prints as its integer digits through to_chars. Anything else uses general format at 15 significant digits, with nan and ±inf spelled out. The 32-byte buffer fits an int64 and a 15-digit general form with its exponent. The second is cell length. maxCellChars counts UTF-16 units as the program does, so I count non-continuation bytes and add one more for each four-byte lead byte (at or above 0xF0). I'm trusting FreeXL to hand back valid UTF-8 here. Malformed input would skew the count slightly but never overrun anything.

The SheetRows overload goes away. It belongs to the program side, and the test that compared the child's output against a direct read now gets its own readDirect helper. That helper rebuilds rows from the string_view sink and converts each cell with QString::fromUtf8. The XlsStream side also needs a look, because its record description and the child's encoding should match the new UTF-8 names and failure details. The reader program's main and the benchmark must move to the new signatures too.

While I'm rewriting freexlError, I'll split its one vague message. An invalid SST says the shared strings do not hold together. A bad BOF, a missing workbook stream or a crafted file says the records do not hold together. The CFBF and mini-stream errors say the container does not hold together. Mapping the kinds through freexlKind is unchanged. Encrypted workbooks still need to come back as Encrypted from open, and the header comment should say so.

Tests should pin down three things. First, the child and a direct in-process read give identical names and rows on the fixture book. Second, number text for integers, large values past 2^53, fractions and non-finite values. Third, utf16Length for ASCII, two- and three-byte characters and a supplementary character counting as two. A cell exactly at maxCellChars should pass, and one over it should fail.